The skinning job moves only positions. A skinned mesh's normals, tangents and binormals stay at their bind values, so lighting on animated meshes is wrong. The job should also turn any direction streams it is given by the same joint blend as the positions and renormalise them, in both the AVX2 and the portable kernels. Normals must stay correct when joint matrices scale unevenly. A direction whose turned length collapses or stops being finite should keep its bind value. The positions-only job must not get slower, and skinning normals should cost at most about 1.6 times the positions-only job.

Today the AVX2 loop in TLoop::Run is a single function compiled for avx2 and fma. For each vertex it blends the joint matrices into rows01 and rows23, two eight-lane registers, along with weightSum and keep. It writes the transformed position and has no notion of directions. The blended linear part is therefore already sitting in registers, and the direction work should reuse it, not blend a second time.

The main cost question is how the turning is done. When every matrix is a rotation plus a uniform scale, which the job probably detects through UniformScaleMatrices behind turner.ByLinearPartAlone(), normals can be turned by the linear part and renormalised. That can stay entirely in registers. With uneven scales, normals need the inverse transpose, or the cofactor, which the shared TDirectionTurner already handles for the portable kernel. So I split the loop into three compile-time modes of a templated RunWith. None leaves the positions-only loop free of any direction code. Wide turns each stream inline. Turner spills rows01 and rows23 to an aligned array, builds a TLinear and calls turner.Turn. Run builds the turner and picks the mode once per call. Run itself no longer needs the target attribute, which moves to RunWith. A runtime branch inside the vertex loop would be simpler, but it would tax the positions-only path, and that path must not get slower.

For Wide, the linear part has to include the identity's share, 1 minus the weight sum, on the diagonal of rows 0 to 2. I add it with an fmadd against constant diagonal masks, which matches what the Turner path does by adding keep to the diagonal. TurnDirection broadcasts the three floats one at a time and pairs them with the row halves. It sums the two 128-bit halves and ignores lane 3, the rows' fourth column. It normalises with rsqrt and one Newton step, which is close enough to 1/sqrt for unit directions and much cheaper than a divide.

On edge cases, if the squared length is not above 1e-30 or is not finite, the output keeps the bind direction. The check is written as a negated comparison so that NaN also takes the fallback. Reads are three scalar broadcasts and writes are a 64-bit store plus one scalar store, so nothing touches memory past the third float even at the tight 12-byte stride. Weights that sum below one leave the remainder as identity, consistent with positions.

Elsewhere, the portable kernel needs the same split, accumulating l0, l1 and l2 only when directions exist. StructureError has to reject a bind direction stream without an output, or with bad strides. The influences need to capture bind normals, tangents and binormals from the vertex buffer and hand them to the job. The benchmark should compare the normals job against positions alone, for both the even and the uneven matrix sets.

Tests should pin down several things. The AVX2 and portable kernels should agree on turned normals within a small tolerance, for both rotation-only and uneven-scale matrices, and in the uneven case the result should match the inverse-transpose reference. A zero-length or non-finite result should fall back to the bind value. Partial weight sums should give the identity blend share. Packed 12-byte streams must not be written past. Positions must come out the same whether or not directions are present.